A composite aggregation's date_histogram source does not honour `time_zone` or `offset`. Documents are bucketed by UTC days even when a zone is requested, so keys and paging disagree with a plain date_histogram. Composite date keys should fall on the zone's local midnights.

Today `CompositeAgg::Source::bucketKey` works only in UTC. It floors by `interval`, or by calendar months, and applies `offset` only as the calendar-week Monday. `parseComposite` never reads `time_zone` or `offset` from the source spec, probably letting them pass unnoticed. I want the source to carry a `DateZone` pointer from `detail::parseZone`. The key should be computed on the local clock: add `zoneOffsetMs`, floor, then map the local start back with `zoneUtcOf`. A user `offset` is added to the existing week offset. Folding the zone into a fixed offset would be simpler but wrong across DST changes, so I reuse the zone helpers. NaN must still pass through untouched, and UTC names such as "utc" should give a null zone.

While here, I check the source keys so that `script`, `format` and a true `missing_bucket` are refused rather than silently ignored. The test puts two documents on either side of Tokyo's midnight. 14:59:59Z lands on Jan 1 local and 20:00Z on Jan 2 local. The test pins both keys as UTC instants and checks `after_key`.